When a ride's track type, or in the add-on layout one of its extra track types, has no track path, the writer only finds out partway through writing the pair. By then it has already put parts of the RideDataBlock or the TrackedRide into the part files. Only then does it show message 468 or 469 and give up. The track types should be checked once, before anything of the pair is written, so that a failed check leaves nothing half-built. Messages should also go through the general reporting channel rather than straight to dialogs.

Right now writeRideDataBlock writes the car type names and the other leading fields into part file 5. Only in the add-on branch does it look up TrackPath for TrackTyp and each ZusatzTrackTyp, and it returns false after showing 468 or 469 through Dialogs. writeBaseLayout in the TrackedRide code repeats the 468 check after writing the header, cars, station and operation. The failure is therefore detected late, in two places, with bytes already placed. Both functions also carry Dialogs and Language only for these messages.

I want a separate checkTrackPaths(ride, addOns, report) that runs before the pair starts. It reports 468 when TrackTyp has no path. Only when addOns is set, since the add-on track path list names them all, it reports 469 for the first ZusatzTrackTyp without one. With that precondition in place, writeRideDataBlock and writeTrackedRide become void and lose their Dialogs/Language parameters. Their remaining TrackPath lookups turn into std::logic_error throws, which marks a missing path as a caller bug rather than a user-facing result. I prefer this to keeping the bool returns and moving the checks earlier inside each writer, because the writers append as they go and cannot undo what they wrote. Dialogs gives way to Report, matching OvlWriter::beginPair and reportPairReplaceFailure, which now report through Report as well.

Callers of both writers probably need a look: they must call checkTrackPaths first and stop on false. Tests should cover four things. First, 468 is reported and false returned for a bad TrackTyp whether or not add-ons are on. Second, 469 is reported only with add-ons on. Third, a bad ZusatzTrackTyp passes when addOns is false. Fourth, calling a writer without the check throws logic_error.